Some grids set a cell font larger than their rows are high. The rent statement does this, at 23 pixels. In the Qt grid view that text gets clipped: the top and bottom of each line are cut off, and long text runs past its column.

Such text should show whole. One line of it should fit its row, or its merged rows. Oversized text should also narrow to fit its column, but never below the grid's own font. Text already at the grid's font that is still too wide should stay at its size, show elided, and offer its full text as a tooltip so nothing is lost.

Today the FontRole of the grid table hands back the cell's own font, or the grid's default font, through MakeFont exactly as declared. Nothing looks at the room the row and column give. A font's height is the height of its character cell. So a 23-pixel font in a short row overflows vertically, and the view clips it. Wide text has no width limit either, and the table shows no tooltip at all.

I'll compute the room for each cell. That is the summed RowHeight and ColumnWidth of the cell, or of its whole merge when MergeAt finds one, less a small inset. The cell's font is then scaled down to fit that room. The scaling belongs in the font helpers, because the page painter has the same problem with printed text items and can reuse it with its own lower bound. The width fit gets a floor: the absolute default font height, and at least 1. Below that the text would become illegible, so text that is already at grid size keeps its size and the view elides it instead.

A wrapping cell has format bit 0x10 set without 0x20. Its width doesn't bound a single line, so I pass a width of 0 and fit only the height. A tooltip is only meaningful when text is both present and bounded, so an empty cell or a zero width gives no tooltip. FitFont also has guards for tiny rooms: it skips the height fit at 4 pixels or less and the width fit at 8 or less. It never shrinks a font below 4 pixels. The tooltip has to measure with the fitted font, not the declared one. Otherwise it would fire for text that the narrowing already made fit.

The page painter should fit printed text the same way, with a floor of two thirds of the size and no less than 10 pixels. The test should set font size 23 on a block of cells, then check three things. First, the fitted line height is at most the row height less 2 but more than half the row. Second, a long string in a large-font cell shrinks below the other large cells but stays at or above the grid font. Third, a long string at the grid's own size keeps that size, and its tooltip returns the full text. A cell whose text fits should return no tooltip.